The enter-game dialog's picture control never receives the skin's game picture. The corner bitmap is loaded from the "game_gamepic_normal" setting, but the picture control stays empty and never animates. The control should load that same file and play it, and its animation should be running again after the dialog lays itself out.

Right now SkinPicture moves m_picture into its box and loads the "game_gamepic_normal" value into m_bmpCorner. The control itself gets nothing and is only hidden, because the visible corner is painted with the background. I read the setting once into a local and use it for both the corner bitmap and for m_picture.LoadFromFile through gs::SkinPath, then call Play. I keep the corner as the visible image and leave the control hidden. When the control has no window I return early, after the corner bitmap is already loaded, since loading, playing and hiding all need the window.

Layout runs on every size change. Once m_bReady is set it should make sure the picture is playing. That is only fine if Play does nothing while an animation is already running, so there is at most one thread per picture. I still need to confirm this in CPictureEx rather than just note it in a comment. Tests should pin down that a GIF whose frames carry no timing still cycles through its frames. They should also check that a file where only the first frame decodes reports one frame and is shown still.